The unload test that leaves a rotation handler registered and then frees the library does not reproduce how a real host gets dial input. It should make the window foreground and give the dial a selected menu tool, so the rotation event reaches the handler.

Today DialHandlerLeftWithTheRuntime_KeepsTheLibraryLoaded creates a host::Window, creates the dial, sets OnRotation, frees the library, and then raises a RotationChanged event through sim::RaiseDialEvent, expecting the handler to run. The window is never shown or brought to the front, and the dial has no menu items. In the real runtime, a dial delivers rotation to the foreground app only while one of that app's tools is selected. The simulator probably applies the same rule. If so, the event may never reach OnRotation, and the test would not really show that the library stayed loaded with live code.

Before creating the dial I show the window with SW_SHOWNORMAL and assert sim::SetWindowInFront. After setting the handler I append one known menu item through WinRTDialAppendKnownMenuItem, with a "tool" name and an id out-parameter, so a selected tool exists. I add a short comment saying input arrives through the selected tool. The rest of the test stays as it is: free the library, then raise the event. The test should show that the handler is actually called after FreeLibrary.